The expression parser gives callers raw pointers: compile_expression, compile_assignment_expression and next_node return bare trees, and next_token returns a bare token. Every caller has to remember to call free_tree or free_token on each path. Early returns, error paths and failed test assertions leak these objects, and ownership is easy to get wrong when a node is pushed back into the read-ahead slot.

Trees, read-ahead nodes and tokens should each have exactly one owner that frees them when it is done. The expression tests should be updated to the new interface so they keep checking the same behaviour without freeing anything by hand.

Right now the test fixture's parse helper takes a plain function pointer, ExprNode* (*)(), and defaults it to compile_expression. It stores the returned tree in Parsed, reads one more token with next_token, copies its kind and text, and then calls free_token. The individual tests do the same by hand: they call compile_expression, poke at the tree, and end with free_tree. ConsecutiveExpressionsShareTheTokenStream never frees its two trees or its two tokens at all. Any ASSERT that fails part way through a test returns early and skips the cleanup, so it leaks.

The header now declares an owning tree type, TreeRef, as a HeapRef that frees with free_tree. compile_expression, compile_assignment_expression, next_node and parse_assignment_level return it, and push_back_node takes it by value. next_token already hands out a TokenRef in the statement compiler, so the tests should hold tokens the same way. These are the two reasons the test file has to follow. The old code no longer compiles against the new signatures, and any manual free left in place would now double-free.

In the parse helper I change the function pointer type to TreeRef (*)(). Both compile entry points share that signature, so the default argument and any callers that pass compile_assignment_expression keep working. Parsed still stores a raw pointer, so I call release() on the result and leave the rest of Parsed's tree handling as it is. That avoids reworking every test that reads p.tree. compile_expression is documented as null after an error, and release() on an empty handle just yields nullptr, so the error-path tests should behave as before. The token goes into a TokenRef, and the explicit free_token disappears.

In the tests that hold trees directly, I switch the locals to TreeRef and compare tree.get() against nullptr in the asserts. I drop the trailing free_tree calls, and render gets .get(). StringLiteralNodeOwnsTheText is worth keeping intact. Its point is that the string text is taken over from the token and released exactly once, so the allocator would catch a second release. With the owner freeing the tree at scope end, the test still covers that single release, just without the explicit call.

NodeSlotHoldsOneNode is the delicate one. It pushes two fresh nodes into the one-node slot and expects the "** Saving over saved token" message. It then expects next_node to return the second node, and today it frees both nodes itself. Both nodes are now passed in wrapped as TreeRef. The returned handle is a temporary, so it frees the second node at the end of the comparison statement, while the first node's pointer is still live for freeing. I probably still need to check how push_back_node treats the node it overwrites. The test assumes the slot lets go of the first node without freeing it and leaves it to the test to free by hand. If the slot freed it instead, the manual free_node would be a double free, so that needs confirming against the implementation.

The tests should still pin down the same things. They should check the overwrite message text, that next_node returns exactly the most recently pushed node, that nodes keep their token, line and written name, and that a string literal's text is owned by the node and released once. Pointer comparisons should stay on .get(), not on the handle itself.